The tests check logged events by reading display-grid cells: event_grid.at(column, row) indexed from 1, plus an event_rows counter. This ties them to the widget layout. They should check the event list by record instead, through its text and count, so that changes to the grid layout do not break them.

Right now this test confirms that disarming the first loop logged the right message by reading c().event_grid.at(1, 1) and comparing it with the expected Russian text. That cell address encodes the grid's layout: column 1 holds the text, and row 1 is the first data row after a header. The other tests do the same with at(1, 2), at(1, 6) and event_rows. The console's event list is moving to a record-based model, c().events, which holds items with a text field and has a count(). Assertions should go through that model rather than through grid coordinates.

So the check becomes c().events.at(0).text. The index is 0 because record indices start at zero, where grid rows started at one. That off-by-one is the mistake to avoid: grid row N maps to record N−1 in every test. The test still pins down that exactly this text is the first event. It also still pins down that the entry keeps "1234".